The soak test runs the library against the virtual simulator for a long time. It streams function 8 with every overlay, calls a setter every 50 ms, loads a text recording every 10 s, and replugs the device every minute. It never reads recordings through liborvo_recordings, even though the command-line tools now read WFDB, EDF/BDF and CSV files through it. I want the soak to open malformed and hostile recordings through that library while everything else keeps running. Any file that opens when it should be refused, or is refused when it should open, must be counted and shown in the per-minute table. Leaks or misbehaviour in that path should surface over a long run, not in the field.

Today the soak starts the heaviest combination and prints a header. Inside its run loop it schedules `Every` tasks: one calls a setter and one writes and loads a text recording with `LoadECGtxt`. Each minute it prints a row from `Tally`, showing the late batches, underruns, sequence gaps, rate, setter failures, loads and load failures. It also prints resident memory, descriptors and threads read from /proc. Nothing in this loop touches liborvo_recordings. The tools now route CSV, WFDB and EDF files through that library, including plot, the recording file source and the rhythm recorder. So its parsers are a long-lived path that the soak never exercises.

I add a third periodic task that runs every second. It walks a fixed set of hostile recording files in turn and opens each one. The RSS, fd and thread columns already sit in the same row. That means a leak in the recordings reader, such as an unclosed descriptor or growing memory on every refused file, shows up beside the other figures without any new instrumentation.

liborvo_recordings is not built everywhere. So I guard both the include and the new task behind `ORVO_SOAK_RECORDINGS`, and leave the soak unchanged when it is absent. The build side has to define that macro and link the library wherever it exists. That part still needs doing and checking. The banner says "with liborvo_recordings" and the comment says "where it is built", so a reader knows the column may stay at zero.

I don't hand-write corrupt files inside the soak. I call a helper, `MakeHostileRecordings`, declared in "hostile_recordings.h". It writes the files once into a `hostile` subdirectory of the run's directory and returns entries that each hold a path and whether the file should open. `ReadHostileRecording(path)` returns whether it opened. A mismatch in either direction increments `hostileWrong`. Comparing against the expected result, rather than just counting refusals, also catches a regression where a valid file starts being rejected. I create the directory with `create_directories` before generating the files. I pick the file with `tally.hostile++` modulo the set size, which advances the counter and cycles through the set in one atomic step. The set has to be non-empty or the modulo breaks. The helper's contract should guarantee that, and I still need to confirm it does.

`Tally` gains two atomics, `hostile` and `hostileWrong`. The header and row widen with a "hostile (wrong)" column of 15 characters. The row prints `%7ld (%5ld)`, which fits that width. The format string is long enough that I split it across two literals and reformat the argument list. I keep the argument order in step with the columns. The row prints the stream counters through `%llu`, so the casts must stay as they are. Without the macro the counter stays at 0 and the column reads "0 (0)", which keeps the table shape the same on every build.

A soak isn't a unit test. The check that matters is that `hostileWrong` stays at zero over the whole run, and that fds and threads stay flat in every row. The hostile set itself deserves its own quick test. It should check that every file marked as opening really opens and every other file is refused, so the soak's wrong count means a regression and not a mislabelled file.